The file-access layer and its host backends still name their constants with a leading "k": the buffer size, the DOS error codes (no error, file not found, path not found, read past end, disk write error and the rest), and the members of the host open mode (read, read/write, create). Other constants in the same code, such as the disk-quota error value in the Windows backend, already use plain CamelCase, so the code mixes two styles. Callers and tests should write `FileNotFound`, `OpenMode::Read` and so on. Behaviour and error numbers must stay exactly the same.

Today `ByteFile` sizes and checks its buffer with `kBufferSize`. That happens in `TryOpen` when it makes the I/O buffer, in `Fill` when it reads, and in `WriteByte` and `Write` when they decide whether to flush and how much to copy. `TryOpen` returns `kNoError` on success. `ReadByte`, `Skip` and `CopyBytes` stop with `kReadPastEnd`. `CopyInHost` picks the output file's name for the error message when the error is `kDiskWriteError`, and the input file's name otherwise. `OpenRead`, `TryOpenRead`, `OpenReadWrite` and `Create` pass `host::OpenMode::kRead`, `kReadWrite` and `kCreate`, cast to int. The host backends use the same k-prefixed error names in `ErrorFromErrno`, `ErrorFromWin32` and `Resolve`, and the host tests compare against them too.

There is no functional problem here, only inconsistent naming. The Windows backend already has `ErrorDiskQuotaExceeded` without a prefix beside the `k` names, so a reader cannot tell which convention the project follows. I want one style: plain CamelCase for constants and enumerators, with no prefix.

I will rename at the declarations and update every use in the same change. I won't add the new names as aliases and keep the old ones for a while. Aliases would leave both spellings in circulation, which is the inconsistency I am trying to remove. The project is built as one unit, with the backends and tests in the same tree, so a complete rename is practical. Any use I miss fails to compile rather than misbehaving. For the open mode, the members of the scoped enum change their names, but the enum type and its values stay the same. The `int(...)` casts in `ByteFile` therefore keep passing the same numbers to `TryOpen`, which casts them back.

The main risk is name collisions once the prefix is gone. `OpenMode::Create` and `OpenMode::Read` are scoped inside the enum, so they cannot clash with `ByteFile::Create` or a free `Read` function. The error constants and `BufferSize` are probably declared at namespace or class scope, so I need to check that none of them shadows or is shadowed by a function, member or local with the same name. On Windows, the platform headers define many macros. Those are mostly upper-case with underscores, like `ERROR_FILE_NOT_FOUND`, so `FileNotFound` or `AccessDenied` probably won't clash, but I still need to build that backend to be sure. Comments and any documentation that mention the old names should be updated as well.

What else has to change: the declarations of the error codes, the buffer size constant and `host::OpenMode`, both host backends, and every test that refers to these names. That includes the resolve and open tables, `FullDiskIsError101`, and the copy-onto-full-disk test. Other modules that raise runtime errors with these codes probably use them too. I will find them by searching for the old identifiers rather than assuming the list is complete.

For testing, the existing suite is the right guard, because none of the expected values should change. The host tests already check that each failure maps to the right DOS error: missing file, missing directory, read-only file, directory opened as a file, and a full disk giving the write error. Once they compile against the new names, they confirm the values are unchanged. A final search for stray `k`-prefixed uses of these particular names, plus a build of both the POSIX and Windows backends, should show the rename is complete.